In the calculation report PDF, the legends of the displacement, soil pressure and load/deflection plots do not say which construction stage each curve belongs to. Each curve's legend entry should show that stage's name, so readers can match curves to stages.

In TCalculationReport::Write, LoadWallResults fills graphs.pltDMS, pltSoil and pltLD from the wall file. The curve names that come out of that loading are probably generic or empty, so the legends don't identify stages. The stage names are already in results.Stages. Right after loading, and before the QSaveFile is opened, I can walk all three plots and set Lines(k).Name to results.Stages[k].Name. This assumes curve k corresponds to stage k, which I still need to confirm in the loader. Naming the curves here in the report means only the report's legends change, and any other place that uses the loader keeps its curve names.

I bound the index by both LineCount() and Stages.size(). That way a plot with more curves than stages keeps its extra names, and fewer curves just means fewer assignments. It never reads out of range. The size_t/int casts avoid sign-compare warnings. A test should check that a report built from a multi-stage wall has legends matching the stage names in order. It should also check a mismatched count, where names stop without error.